TcpListen reports the system's reason for a failure through an optional trailing pointer that defaults to null. Callers that want the errno can forget to pass it, and the call reads awkwardly. Make the reason-reporting form explicit: the error comes as a required reference ahead of the error text. The plain form stays for callers that do not need the reason. Tests and callers should follow the new form.

Right now both TcpListen overloads end with `int* systemError = nullptr`. The service overload quietly binds a local when it is null. So passing `&error` is easy to leave out, and `err, &error` mixes an output string with an optional pointer. I want three declarations instead. The two plain ones take only `String& err`. A port form takes `int& systemError` before `err`, following the "error, err" order I'm giving daemon_init-style results. The shared body moves into an anonymous-namespace `Listen` that always writes through a reference. The plain wrappers pass a discarded int. I'm not adding a service+errno public form because no caller needs one.

Callers that want the reason must move to the new order. In this test file that means both EADDRINUSE calls and the resolver-failure call. BindFailureReason probably needs the same fix. The tests should still check three things: the error is EADDRINUSE for "::1" and for "" when the port is taken, the second socket stays invalid, and a resolver failure resets a preset -1 to 0.